The test file for the template palette (TSchabloneFm) is not laid out the way the project's formatting rules expect. Empty fixture class bodies take several lines. Each short switch case in the closing test runs over three lines. Other files that changed with it are reformatted the same way, so this one should match. The tests must behave exactly as they do now.

Right now the PaletteOpening and PaletteClosing fixtures each have an empty body spread over separate brace lines. The switch over Closing::Ok, Closing::DoubleClick and Closing::Escape gives every case its own line for the label, the action and the break. The RotateDlg tests and the TSchabloneFm source are being brought in line with a formatter configuration. That configuration probably allows empty records and short case labels to sit on one line. Once it is applied elsewhere, this file is the one that stands out, and the next run of the formatter would rewrite it anyway.

I'll make empty fixture bodies one-liners and put each short case, with its action and break, on a single line. The statements, their order and the explicit breaks stay as they are, so there is no fallthrough and no change in what the tests check. I'm choosing plain reformatting over restructuring, such as swapping the switch for a lookup table. A whitespace-only change is easy to review and stays consistent with the other files. No new test is needed. The existing parameterized cases should still pass unchanged, and running the formatter again should leave the file as it is.